When heights h1 and h2 are set very close together, or a cylinder is inclined by only a tiny angle, the instrument's single-precision model produces a table with Outputs that fall outside 0..1, decrease from row to row, or move in steps coarser than a printed digit. Today that table is still accepted and stored, so it could be programmed into an instrument. Such a table should be refused with one error box at the field at fault, and nothing should be stored. The tank itself is sound, though, so the Chart page and `fillmap-table --model exact` should still give its true-geometry table.

Right now `calculate` reads and checks the parameters in their fixed order and then calls `generate_table`. A calculation fails only when a value is refused while being read or when the table code throws. Nothing looks at what the model actually produced. The model works in floats, so close heights can collapse the signal window, or the volume window, into a few float steps. A nearly level cylinder can lose the window inside its formulas. In either case a complete but wrong table goes to the store and the output page.

I can't fix this by moving the model to double. The table has to match what the instrument computes, so the honest answer is to refuse the table and point to the exact model. I'll add a check that runs after `generate_table` succeeds. It catches two things. The first is coarseness known in advance: the float step at `max_signal` is more than a printed digit (0.001) of the h1–h2 span, or the float step at the larger absolute end volume is more than a digit of the span volume. The second is loss seen in the rows themselves: an Output below −half a digit or above 1 + half a digit, or a row that drops by more than a digit from the one before. The check needs both. Coarseness alone misses the level cylinder, and the row test alone misses tables that come out monotone but crude.

The box should send the user to the field that is really at fault. If the table is lost but not coarse, and the shape uses the angle and the angle is positive, the angle is too small. Otherwise the heights are too close, and focus goes to `min_signal`. Both messages name the way out, the exact model or the Chart page. The failure is marked refused so it shows as an ordinary box. It also gets a new `unresolved` flag, and `tank_known()` then reports that the tank was read in full. This matters to the other callers. The Chart page must still show the tank instead of bouncing to the input page. The CLI with true geometry and `TankCheck` with the exact model must drop this failure and answer with true volumes. The header comment on `run_calculation` needs to say what it now returns for the Chart page.

Not every pair of close heights is bad. A sphere of diameter 2 measured from 1 to 1.001 sits at its widest point and passes with 17 rows. The same millimetre at the top, 1.999 to 2, holds far less volume, and there the float steps are too coarse, so it is refused. When that happens, the table stored by the earlier successful run has to stay as it was.

The tests should pin the exact view log for each case: page output, beep, the box with the full message, page input, and focus on the right field. They should check that no records are stored. Through `fillmap::calculate` they should check that the outcome has not passed but the tank is known. I'll use three cases: a shape-5 tank whose Outputs go below 0, a shape-2 cylinder at angle 0.000001, and a shape-0 tank whose Outputs move in thirds. Then the sphere pair checks that the refusal depends on where the heights sit and not only on how close they are.